Linking one story to another in the layout model accepts anything. It copies whatever text the caller passes in and never checks the pair. A story can be linked from itself, into a locked story, into a story that is already a copy, from a page item, or to or from a removed story. The model should refuse such links without changing anything and report the failure. Callers should also be able to ask beforehand whether a link would be allowed. Separately, marking a story's frames as damaged should be checked like every other model change.

Today LinkStory takes the source UIDRef together with a separate sourceText. It writes that text into target.units, composes, and records a StoryLink, with no checks at all. Because the caller supplies the text, the copy can disagree with the source. Nothing stops the bad pairings either: same story, a locked target, a target that already has a link, a source UIDRef that is not a story, or a story that is no longer in the model. I'll add a const CanLinkStory. It requires StoryOf(source) to be non-null and different from the target, Story(target.Uid()) to resolve back to the target (so it is live here), the target to be unlocked, and HasStoryLinkTo(target) to be false. LinkStory returns kFailure when that check fails, before touching anything. It then reads the text from the source itself. It returns an ErrorCode and passes the UID out, leaving link untouched on failure. A separate predicate is better than burying the checks in LinkStory, because callers and UI need the same answer without making a change.

DamageFrames is an inline setter in the header, so no ChangeScope checks it. I'll move it into the source file under a "DamageFrames" scope, so the invariant checker fails it as it does the other changes. The header declarations and the existing test's call both change. New tests should cover each refused case. Each should show CanLinkStory false, kFailure, link still kInvalidUID, the description JSON unchanged, and no link to A.